Parlamo can translate the desktop's selection or the clipboard, but not text that can only be seen on screen: words in an image, a video or a program that does not let you select. Users want to pick an area of the screen, have its text read and translated in the usual popup, by a shortcut (like the selection one) or from the command line, also when a copy is already running. Headless runs that read the screen should fail with a clear message when no display exists, not with Qt's abort.

Today the entry point has three paths. PrintAndExit prints and exits. Headless builds a bare QCoreApplication so it never needs a display. RunWindow builds the window and claims the single running copy. handedOverRequest turns the command into a RunningCopy request: TranslateSelection, Nothing for the log-on start, or Show. runWindow wires the platform (sound, tray, selection shortcut) before mMain::Main builds the window. Nothing here knows about the screen: no picker, no second shortcut, and no way to forward an area request to a running copy.

The headless path is the subtle part. Reading the screen in headless mode needs a QGuiApplication, because grabbing the screen goes through the GUI platform plugin. Always building one would break the promise that headless mode needs no display. So runHeadless should take a flag from the command parse, probably AppCommand's headlessNeedsDisplay, and build a QGuiApplication only when it is set. I keep the object behind a std::unique_ptr<QCoreApplication> and bind a reference, so the rest of the function (Translations::install, the parser) stays the same. Without a display, QGuiApplication aborts with a message about the platform plugin that a user would not understand. Before building it, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print HeadlessTranslation::prefix() and a translated "reading the screen needs a display", then return HeadlessTranslation::Failed. QT_QPA_PLATFORM counts because someone may choose offscreen or another plugin on purpose. This is a heuristic: a set but unusable DISPLAY still reaches Qt's own failure. That is acceptable, since the aim is the common case.

For the window I need two things per platform: how to pick an area and how to bind its key. On Wayland a program cannot read the screen itself, so the picker must go through the desktop portal. Elsewhere our own overlay can grab the screen and let the user drag. ScreenAreaPicker takes Way::Portal or Way::Overlay, decided by QGuiApplication::platformName() starting with "wayland". The area key follows the selection key. X11GlobalShortcut and PortalGlobalShortcut get a Purpose so one class can hold a second binding. The portal side needs its own shortcut id and its own refusal messages. On xcb I make the X11 one, on Wayland the portal one, both parented to nullptr and owned by a unique_ptr in runWindow, like the selection shortcut. On any other platform areaShortcut stays null. TranslateAnywhere calls setKey on it without a check, so I still need to look at what the platform code does with a null area shortcut there.

The picker and the shortcut both live on runWindow's stack, declared before the window. The window is destroyed first, and TranslateAnywhere's destructor clears the area key while the shortcut object still exists.

Handover follows the selection pattern. handedOverRequest returns TranslateScreenArea when the command asks for it, checked after translateSelection and before the startup switch. The requested handler routes it to requests.translateScreenArea(). A command on our own line queues the same request before mMain::Main, so it waits for the window like a forwarded one. RunningCopy's Request enum, AppCommand and the request queue all need the new member.

Tests should pin down a few things. handedOverRequest maps an area command to TranslateScreenArea, and selection wins when both are asked. A headless command that needs a display, with all three variables cleared, returns Failed and prints the prefixed message instead of aborting. A headless command that needs no display still runs with them cleared. The portal shortcut in ScreenArea purpose uses its own id and screen-area wording.